The linear model's simulator entry points do not fully guard against short buffers. The instance form refuses a derivatives buffer that is too short, but a states buffer shorter than the model's state count should be refused the same way. The output form, given input offsets that end before the packed state's port, should read those states as zero instead of reading past the offsets.

In the instance form, ne_simulator_call with slot 6 already returns -1 when the derivatives buffer holds fewer entries than there are states. The model reads every state, though, so a states buffer of size 1 must be checked against the state count as well, and refused even when the derivatives buffer is the right size. I will check its length alongside the derivatives length. A size mismatch should return -1 and never produce a partial result. The test pins this down by restoring derivatives to {2, dx}, shrinking states to {1, b.x}, and expecting -1.

The output form (slot 2) finds the packed state through input_offsets. If that list stops before the state's port, the states are probably best treated as absent and read as 0, the way missing inputs behave, rather than refused. That lets y still be computed from the inputs that are present. With offsets cut to {1, b.starts}, the call should succeed and y should drop from 2.0 + 2.0 to 2.0, leaving only the u / 2 term. The test asserts exactly that.